This source file doesn't match the project's formatting conventions. The standard library includes are not in alphabetical order (`<map>` comes before `<ctime>`). The list of media file extensions used for drive scanning is wrapped in a style that differs from what the formatter produces. Bring the file into line with the formatter so future edits produce clean, minimal diffs, with no change in behaviour.

The file includes algorithm, map, ctime, filesystem and fstream in that order, so map is the only one out of alphabetical sequence. The kScanned array lists the extensions ScanDrive treats as media, from ".asf" through ".wma". It is currently packed onto three long lines with the entries starting on the line after the opening brace, indented four spaces. A formatter pass would keep the first entry beside the opening brace and align the rest into columns. Every time someone runs the formatter on this file, this mismatch shows up as noise unrelated to their actual change.

The fix is purely mechanical. I move map so it follows fstream, and I rewrap kScanned into the aligned-column layout. I'm not reordering or deduplicating the extensions. The scan logic might care about order, and that would be a behavioural change, which is not what this is. The thing to check carefully is that the array keeps exactly the same strings in the same order, with none dropped or duplicated while rewrapping. Reordering standard headers should be harmless, but a compile confirms that nothing depended on include order. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and any existing scan behaviour should be unaffected.